When a channel list uses CR alone as its line end (old Mac style), the parser reads the whole text as one line, and the user gets a confusing or empty result. Such a file should be rejected with a plain message on line 1. The message should say that the line ends are not recognised and that a channel list's lines end with CR LF or LF.

Today ParseChannelTable first handles empty text, then asks the reader for the header row. If the text's only line ends are lone CRs, the reader sees a single long first line, so the list probably comes out with no rows or with a misleading error. I want to catch this before reading starts. I take the text up to the first LF and look for a CR that is not the last character of that stretch. A CR at the very end is just the CR of a CR LF pair, and I leave it alone. If I find one, I report a problem on line 1 with no column and return at once.

I limit the check to the first line on purpose. A stray CR inside a later cell, as in "VO\rA", is a different fault. It should still get the reader's own cell-level note naming the line and column Name. Tests should cover both cases: a header and a row each ending in a lone CR gives the line 1 message, and a lone CR inside a row's cell still gives the CR-in-cell message.